When many USB sticks sit in a hub, the destination drive list shows only each drive's mount root, its label and a status. Nothing says which physical port a drive is in. If a stick fails, you cannot find it in the hub. On Linux the roots also share a long start like "/media/ann/", so a narrow column can cut off the part that tells them apart. I want each drive's port shown in the list, a way to order the rows by physical port, and roots that stay readable where they differ.

Today the destination list has three columns: root, label and Status, with kStatusColumn fixed at 2. Build clears the model and appends one row per DestinationRow with a root, a label and an empty status. The drive rows already carry the port: the row has a human-readable `port` ("Hub 2 · Port 3") and a `portPath` used for ordering. The panel just never shows it. A Port column goes between label and Status, so Status moves to 3. Anything that reads Status by its raw index has to change with it. The Form6 test helper reads index 2 and needs 3, and Form_Load has to add the column and share out the widths again.

Other code will want the port for a row, such as Form6 naming a failed drive by port. So I'll add a small accessor, DrivePort, and keep the column index private to this file. That matches how SetDriveStatus already hides kStatusColumn. Form6 should copy the ports when the run starts and not look them up at the end. A stick pulled out mid-run drops out of the list, but its failure still wants its port name.

For sorting, ReportList could possibly be given a sort proxy, but I'm not sure it has one, and sorting on the display text would be wrong: "Port 10" sorts before "Port 2" as text. The ordering needs the raw port path and a comparison that understands it, and PortBefore in port_name.h provides that. I don't want the path as a hidden column, so I'll keep a root→portPath hash. Build fills it as it lists the rows and clears it together with the model.

ApplyPortOrder takes out every row's cells and ticked state, sorts them, clears the model and appends them again. I use std::stable_sort so drives with no known port stay in the platform's order among themselves. That assumes PortBefore treats two empty paths as equal, which I should check in port_name.h. Clicking the Port header sets byPort_, and Build applies the order again after each re-listing. Otherwise a drive arriving would quietly undo the user's choice. The header needs setSectionsClickable, and only the Port section reacts. Clicking other headers does nothing, as now. SortByPort runs inside a Trap like the other handlers, under the procedure name "ListView2_ColumnClick".

For the roots, a delegate on column 0 that sets textElideMode to Qt::ElideLeft keeps the end of a long path. Overriding initStyleOption is the smallest hook for this. The widths change too: the root column gets wider and the label narrower.

The tests should pin down three things. The Port cell shows the friendly text taken from a drive's port file, for example "Port_#0003.Hub_#0002" becoming "Hub 2 · Port 3". Status is now read from index 3 everywhere. The closing "Done." message puts the port in place of the root for a failed drive, including one removed during the run, and keeps the root when no port is known. Sorting by port would ideally get its own test too: rows that arrive out of port order end up in port order after a header click and stay that way when the list is rebuilt.